The CLI test helpers have two gaps. Tests that run sweepline-cli as an ordinary user each repeat the same inline step that opens the sandbox root so the run can create its own output folder. No helper gives a socket that something is actually listening on, only one bound and then closed. Wanted are shared test helpers for both cases, so the new preview and clean tests stay short and consistent.

Today the PreviewCommand test opens the sandbox inside its RunAsUser body. It switches back to root with seteuid(0), chmods SandboxRoot() to 01777 and seteuid's back to the user, and it returns "cannot open the sandbox" on failure. The new NamesTheFoldersItCouldNotSearch test needs exactly the same dance, so I am moving it into RunCliAsUser, which wraps RunAsUser and runs the body only after opening the sandbox. I keep the failure string so any expectations matching it still read the same. I also check seteuid(uid) explicitly against 0; the old inline version only tested it for truthiness, which comes to the same thing.

MakeSocket binds and then closes the socket, so the entry exists but nothing listens on it. Some tests probably want a live one, so I am adding ListeningSocket, which binds and listens for as long as the object lives and closes the fd in its destructor. Copying is deleted so the fd is not closed twice. It is a constructor and cannot ASSERT, so it records success in listening_, and callers check listening(). A path too long for sun_path simply leaves listening_ false. SOCK_CLOEXEC keeps the fd out of spawned CLI processes. A test should assert listening() before relying on the socket.